Two places set a thread's own nice value in two different ways. The message threads do it carefully: they only raise the value and warn on failure. The barcode scanning workers set a fixed value, never check whether it was lowered, and ignore any error. Every thread that lowers its own priority should behave the same way: the value is only ever raised, and a refusal is logged.

Right now `msgthread_loop` calls a file-local `apply_nice`. It skips a zero value, reads the current value with `getpriority` by the thread id from `SYS_gettid`, takes the larger of that and `t.nice`, and calls `setpriority` only when they differ. On failure it warns under LOGMODULE_MESSAGE with the thread name. If reading the value fails, it returns silently. The barcode `worker` calls `setpriority` directly with BARCODE_WORKER_NICE and no check. If that value is below the inherited one, the unprivileged call fails, and nobody hears about it. Copying `apply_nice` into the graphics code would duplicate it, so I am moving the logic into a thread-layer helper, `thread_raise_own_nice`, declared beside the other thread functions, and calling it from both places.

The message loop keeps its `t.nice != 0` guard at the call site. The helper returns true when the request is not above the inherited value, so it never lowers. A failed read now logs instead of returning silently. The warnings move to LOGMODULE_GENERAL and lose the thread name, which the loop's own "Started message thread" line partly covers. The sys headers, `<algorithm>` and `<cerrno>` leave this file, but I still need to check that nothing here relies on them. A test should pin down three cases: a lower request leaves the value unchanged and returns true, a higher one raises it, and an equal one is a no-op.